Reading an observation report only checks the year on the first line and, in the current layout, the chord count. A file that was cut short, has junk in front of its header, or holds text where the observer, star or timing fields must hold numbers is accepted and fails later in the reduction, far from its cause. The reader should refuse such files when they are read. Each refusal should name the file and the line (and for a number, the field and its columns), and stay short even when the bad line is very long.

Today ParseReport works out the layout from the first line and checks a four-digit year there: column 21 in the oldest layout, column 22 otherwise. It refuses an oldest-looking first line that starts with '*'. For the later layouts it checks the header marks and, in the current layout, the chord count on the third header line. After that it converts the observer lines without looking at them. Nothing checks that the file ends with a line end or that the last observer line is whole. Junk in front of a header, if it has no '*', is simply taken as an oldest-layout event line. The messages also carry no file name and no line number.

I want every check to point at a place. ParseReport gets a name argument, and ReadReportFile passes the path's file name. A small where(line) helper then builds "name, line N", which I pass to every field check. Doing the field checks one by one in this function would spread column tables and message wording across the file. So the number checks go through a shared helper that takes a table of columns, widths, names and ranges. The historical file reader can then use the same helper and the same wording. The oldest layout gets its own two tables here, one for the event line and one for the observer lines. The later layouts call a header check and an observation line check, whose exact column coverage I still need to look over. The year and chord count checks move into those calls and the oldest event table, so their separate code here goes.

Order matters. The check for junk in front of a header comes first. An oldest-layout event line is never longer than 76 characters once trailing blanks are trimmed, so a longer first line without '*' is no report's first line. The message gives the line's length, not its text, so a 200,000-character junk line still yields a short error. Next comes truncation. I skip trailing blank lines to find the last real line. If the contents end in neither '\n' nor '\r' and no blank lines follow that line, the file was cut. That also catches a cut inside the third header line.

A cut that happens to land after a line end added later is subtler. In the later layouts, an observer line always runs at least to its R flag, which is column 103 in the current layout and 96 in the older one, because that flag is never blank. So a last line shorter than that was cut. It was not stripped of trailing blanks. I apply this only when the last line lies beyond the header lines, so a report with headers alone is not judged by observer length. The oldest layout has no such flag, so it gets no length test.

The header check runs after the older layout's second header has been converted, and it also covers the blank third header. That way one set of current-layout columns serves both layouts. Blank lines stay skipped, as before, both in the oldest observer loop and in the later loop.

The tests must pin the new message shapes. Junk before the header should give "Line 1 is no header line of any report layout", both with a fixture and with a 200,000-character line. The cut fixture should give "Line 4, the last, has no line end", and with a line end appended, "is cut short: it holds 78 characters". A missing final line end should name line 7. Each message should stay under 400 characters. The old year and chord count cases need their expected wording updated to the shared "field holds" form. A separate test should alter single columns of the current fixture and check that each bad number is named.